Command-line parameters clash with Unix paths. A "/" prefix makes an absolute path such as "/Exit" run the Exit parameter. "--name" is not accepted, and a file whose name starts with "-" cannot be opened. Parameters should take "-" or "--". Any existing file or folder should open as a file. The help dialog should translate only the descriptions, never the names or typed values. A plain parameter list should be available for a terminal.

Today ReadParam strips one leading "-" or "/" and matches the rest against the registered names. When nothing matches, a special case sends a token beginning with "/" to the file handler. So "/Exit" still runs Exit, "--Exit" matches nothing, and an existing file named "-Exit" is read as a parameter. I will check first whether the token names an existing file or folder, and only when a "--file" handler is registered. If it does, the token goes straight to that handler. Otherwise I strip "--" or "-" and match. "/" is no longer a prefix, so "/minimized" becomes an illegal parameter, "---x" reports '-x', and "//" reports itself. TokenNames must strip the same way. The tests should pin these cases and check that "/Exit" gives "file not found".

HelpText hands the dictionary a single string, which translates names like "Exit" along with their descriptions. I will replace it with a message text plus parameters, so names such as '-Exit' and typed values fill "%1"-style slots. HelpParams and the menu test then need updating. A second function will build two-column terminal usage that leaves out the reserved names and accepts extra option/description pairs; that pair type needs <utility>.